A host that wants to describe the Zorvane control, meaning its members, events, enumerations, records, names and identifiers, has to include the control's internal type-library header. Every description type lives there, and the control object itself cannot be asked what it is. The sample headless host therefore reaches into internals: it uses the program identifier and class identifier constants directly and calls free lookup functions. I want the description types in the public include tree, and I want a host to get the whole class description from a control it has created, so it no longer depends on control internals.

The internal header now does two jobs. It holds the Zorvane-specific tables: kMembers, the event rows, the enumeration rows, kRectRecord, the GUIDs and kPropertyPages. It also defines the general vocabulary those tables are written in: ValueType, Access, Member, EventArg, Event, Enumeration, RecordField, Record, and the TypeName and NamesEqual declarations. It includes "control/Guid.h". The lookups FindMember, FindEvent and FindEnumeration each have their own find_if loop over a specific table, and FindEvent by dispid indexes kEvents[dispid - 1] after a bounds check. No single value describes the class as a whole.

The vocabulary is what a host needs, and the tables are not. So I will move the row types and the two helper declarations into a public <vemmix/TypeInfo.h>, which this header includes together with <vemmix/Guid.h>. That public header also gets one aggregate, TypeInfo. It holds the library, class and interface names, the GUIDs, the prog id, and spans over members, events, enumerations, records and property pages, and it has const lookup methods. This header then only needs an extern const kTypeInfo, plus a kRecords array so that records have a contiguous range to span, just as the other tables do. I considered exporting the whole table header instead. I decided against it because that would freeze every row constant into the public API, and a host should only ever see the description through the control.

In the implementation, the lookups become two small templates, FindByName and FindById, both written over a span of rows. The old free functions stay as thin forwarders to kTypeInfo, so internal callers keep compiling unchanged. kTypeInfo is defined constinit. That requires every table it spans to be a constant expression, and each one needs checking, in particular the std::array of property pages being accepted where a span is expected. Because kTypeInfo is constant-initialised, there is no static-initialisation-order risk for code that looks things up during startup.

One behavioural detail needs care. FindEvent by dispid currently uses positional indexing. After the change it searches for a matching dispid. Both give the same answer only if the event rows carry dispids 1 through N in order, which is probably true. I will verify it, because if it doesn't hold, an event fired by the control would be described as a different event. The out-of-range cases (0, negative, past the end) should still return nullptr. They do, because no row matches.

Other code needs to follow. The control has to expose GetTypeInfo returning kTypeInfo. The sample host should switch to public includes and read progId, classId and event names from site->control().GetTypeInfo() instead of typelib constants. It creates the control by the literal prog id "Vemmix.Zorvane", since it can no longer see kProgId. The same host edits also touch the font accessors and an Error variant case. Those belong to the wider move to public headers, not to this file. TypeName's definition stays in the implementation, and only its declaration moves.

A test should check the following. The object returned by GetTypeInfo is kTypeInfo. Its prog id and class id match the values used to create the control. For every event, FindEvent(e.dispid) returns that same event, and FindEvent of 0, -1 and size + 1 returns nullptr. Name lookups for members, events and enumerations ignore ASCII case. Each old free function returns the same pointer as the corresponding method.